A handful of lines in the SQLite score store run past the project's column limit. They sit in the write loop that takes a group of queued jobs and in the log-folding checkpoint code. Other sources around it have the same problem. Running the formatter over the tree keeps reformatting them, which adds noise to unrelated reviews. Bring them into line with the formatter's output without changing any behaviour.

In `SqliteStore::Write`, the line that computes `end` runs past the limit. It is the iterator `kGroupJobs` past the start of `queue_`, or the whole queue if that is shorter. In `FoldLog`, two lines need rewrapping: one runs past the limit, and one is wrapped differently from the formatter's output. One is the `sqlite3_wal_checkpoint_v2` call using `SQLITE_CHECKPOINT_RESTART` on `writer_`. The other is the one-line `if` that appends the earlier `checkpointTrouble_` to the error text. I want exactly the wrapping the formatter produces. That means breaking after the `=` and keeping each call's arguments together on the continuation line. The `if` body moves onto its own indented line, with no braces added. Splitting the arguments by hand another way would just be rewritten on the next format run.

Nothing about the logic changes. The `std::min` bound and the `static_cast<std::ptrdiff_t>` stay as they are. So do the condition `result == SQLITE_OK && log >= 0 && copied == log` and the `StoreError` message text. The same pass touches the benchmark printf, the rank index, the connection's `FoldOnClose`, the prefill helper, and the test's include order and long lines. There is no new behaviour to pin down, so the existing store tests only need to build and pass unchanged.